During a burst of uploads, saving trace entries into the shared SQLite-backed store becomes slow. Every save serialises on a cross-process lock. When one connection meets another's lock on the file, it waits in coarse steps of a millisecond or more, even though a save holds the file only briefly. A save that meets such a conflict sleeps while still holding the lock that every other save is waiting for. Saves should wait out short conflicts with finer pauses, within the same busy time-out. They should also do as little as possible while holding the shared lock, so bursts don't queue up.

Today the constructor calls sqlite3_busy_timeout with busyTimeoutMs. The engine's own waiting then sleeps a whole millisecond at the first conflict and longer after that. A save into the cache holds the file for only a fraction of that. So during a burst, each upload's opening of its connection runs into a save and sleeps. Worse, a save that runs into an opening sleeps while it holds the named mutex in SaveOnce, and every other save in every process waits on that mutex. SaveOnce also does all the expensive work under that lock: it compiles the statements on a fresh worker connection and writes the debugger messages through OutputDebugString, which may be slow when the system log is absent.

I'll replace the time-out with my own busy handler, WaitWhileBusy. It records when the wait began (busySince_ when count is 0) and gives up once busyTimeoutMs_ has passed. Its pauses grow from 25 microseconds, doubling up to a cap of 3.2 ms, and each sleep is cut to whatever time is left, so the overall bound does not change. The handler is installed only when busyTimeoutMs is positive. With a zero or negative value, no handler is installed, so a busy file fails at once. I'm choosing a custom handler because tuning the engine's time-out can't shorten its first sleep.

I'll also add PrepareSave. It calls Kept on each of the statements a save of a new key uses, so SaveOnce can compile them before it takes the lock. Any failure there is swallowed: whatever didn't compile gets compiled under the lock, where a replaced or damaged file is still handled by CurrentStore as before. The debugger messages move out of the lock. They are sent only after the count has been read, and they are sent even when the later steps throw. The header needs chrono, the two new members and the declarations.

Tests should check several things. A second connection that holds a write lock for a few milliseconds gets waited out, not reported as busy. A lock held longer than the time-out fails after roughly that time. A zero time-out fails at once. PrepareSave followed by a save writes the same entry and number as before. A save that fails after counting still emits the messages and rethrows.